If starting the game throws after FormCreate has succeeded, the exception escapes RunGame. The player gets no error box or stderr message, nothing goes to the log, and the message hook stays installed. Activation failures should be reported the same way creation failures already are, and the run should end with exit code 1.

Right now RunGame wraps only game.FormCreate() in a try/catch. That handler writes the message to the game log. It shows it through platform::ShowErrorBox, falling back to std::cerr when headless or when the box can't be shown. It clears KelLog().ShowMessage and returns 1. game.FormActivate() is called bare, and only a false return gives exit code 1. An exception thrown there skips all of that reporting, and KelLog().ShowMessage keeps its capture of game. Probably nothing upstream turns the exception into a clear message for the player.

I'll pull the reporting into a local lambda, fatal, and use it from both catch blocks. Copying the block would let the two paths drift apart. For activation, the catch leaves started false and falls into the existing exitCode = 1 branch instead of returning early. That keeps the common exit path, whatever follows it in the function. A plain false return from FormActivate stays silent here, as before. A test should throw from FormActivate in headless mode and check three things: the exit code is 1, the message appears on stderr and in the log, and ShowMessage is cleared.